Pictures taken in time zones that sit a fraction of an hour off UTC (India at 5:30, Nepal at 5:45, Newfoundland at 3:30) show the wrong time. The date-time value moves the picture's time only by the whole hours of the zone's offset, while the display moves it back by the full offset, so such a picture shows up to three quarters of an hour away from its EXIF time. Manual time-range filters built from local times inherit the same error. Every zone should show a picture at its own recorded time, and local ranges should match scanned values in these zones too.

Today dateTimeValueWithBias shifts the text's hour by biasMinutes / 60, which truncates toward zero, and leaves the minute alone. localTimeToValueWithBias copies that by adding the same quotient to tm_hour so that range bounds agree with scanned values. For a bias of -330 that moves the value by five hours, not five and a half. The display undoes the whole bias, so in Kolkata a picture taken at 10:20:30 comes back thirty minutes off, and Nepal and Newfoundland go wrong the same way. The existing tests even record the truncation as intended, so they encode the bug and have to be rewritten.

The cleanest fix keeps the hour shift as it is and adds the remainder, biasMinutes % 60, to the minute. I prefer that over converting the whole bias to seconds and shifting the final Unix time, because the scan's defaults are decided field by field. The hour default is applied after the hour shift (an hour the shift makes 0 or negative becomes 12), and I don't want to change that rule for zones that already work. The default minute should be taken from the text before the shift, so 10:00:00 still shows as 10:01:01 in every zone. Adding minuteShift after orDefault does that. Minutes outside 0..59 then roll into the neighbouring hour, day or year through the UTC field conversion, just as hours already do. In C++ the remainder takes the sign of the dividend, so hours and minutes always move in the same direction. A bias of -59 has no whole hours and turns 10:20:30 into 9:21:30.

The latest-year cap has to move by the minutes as well. Otherwise the last second of 9999 would no longer show as 23:59:59 in these zones. localTimeToValueWithBias gets the same addition to tm_min, so manual ranges still land on the same moment the scan gives the same wall-clock time. The header comments for both functions need to describe the shift as whole hours on the hour and the leftover minutes on the minute.

Edge cases I want pinned down: Newfoundland's +210 pushing 22:40 past midnight into the next day, and with daylight saving a different bias at a summer "now". A 23:50 picture on 31 December crossing into the next year. A Kolkata text whose hour the whole hours bring to zero, which should still get default hour 12 before the minutes are applied (05:20:30 gives 11:50:30). The defaulted-minute case: 10:00:00 in Kolkata should give 4:31:01 and still display 10:01:01.

The tests should check the exact values for Kolkata, Kathmandu and St John's in standard and daylight time. They should also run a round trip: across zones and two "now" instants, localTimeToValue has to equal dateTimeValue for the same text, and dateTimeText has to show that text's own date and time again.